The reasons a run gives when it refuses to touch a file are written as free text scattered through the code. Some are shared constants in the errors header, others are one-off string literals inside the steps that refuse. Nothing ties these words to the fault table in docs/safety.md, which quotes the messages word for word, so the wording can drift from what the docs promise. I want every refusal reason worded in one place, where the run tells the user. I also want a test that pins each message to the exact text the docs quote.

Today `Error::reason` is a `std::string`, and each step fills it in itself. In the script-replacement code, `refuse_unopened_script` passes `kNotAFileReason` or a file-local `kFolderNotScript` constant. `refuse_dangling_link` passes a literal about a symbolic link to a missing file. `refuse_unopened_temp` passes "is a symbolic link", `kNotAFileReason` or `kFolderReason`. `check_temp` passes `kNotAFileReason`, "belongs to another user", and a string built on the spot that names `paths_.script` as the file the temp links to. The claim, note and next step are already enums worded centrally. The reason is the one part of a message that is still the step's own text.

My fix is to make the reason an enum too, `Reason`, with a `kSystem` default for messages whose words come from `code`. Each refusal then names a member such as `kNotAFile`, `kFolder`, `kFolderNotScript`, `kSymbolicLink`, `kDanglingLink`, `kTheScriptItself` or `kOtherUser`. Collecting the literals into more header constants would be less work, but the messages would still be assembled wherever they are raised. A test could not walk every reason and compare it with the docs. With an enum, one wording function owns the text, and any reason left out of it shows up in the tests.

The awkward case is `kTheScriptItself`. The old text put `paths_.script` into the message. With only an enum value, the wording side has to get the script path some other way, probably from the `RunPaths` it is handed, as the note wording already does. I need to keep the exact words, because the docs quote them. The "not a regular file" wording is shared by script and temp, and both map to `kNotAFile`. `failed` has to stop storing `error.message()` and leave the reason as `kSystem`, and the message builder then words `kSystem` from `code`.

Other places need the same treatment. The header constants `kChangedReason`, `kTempChangedReason`, `kNotAFileReason`, `kFolderReason` and `kWrittenMeanwhileReason` go away, along with every use of them elsewhere. The header also gains the stream-related reasons and next steps. Any other file that builds a reason as a string, such as the hard-link, changed-while-opened and record-mark checks, the exchange and the stream checks, needs the matching enum member. The message-building file gains the wording for each one. Existing tests that compare a reason string need rewriting against the enum.

The test should build one `Error` per reason, as the run would raise it. It should use realistic paths (`logs/outputwar3map.j`, `tempwar3map.j`, the new-file suffix and the `.copying` mark) and compare each full message with the line docs/safety.md quotes. That way a change to the wording fails the test until the docs change with it. It should skip on Windows, since the system error texts there differ from the Linux ones the docs quote.